The existence check fetches a URL and scans the body for the "not found" code, but it can keep reading a long or endless body with no known length, and a compressed body gets inflated without any bound. The check should give up once the reply has grown past the size of the short "not found" answer. It should also judge the raw bytes as they arrive, so it always ends promptly.

Right now checkExit builds a request, clears m_carry, and starts a get. readyRead then reads each chunk, prepends the carried tail, and quits the loop when kNotFoundCode shows up. Otherwise it keeps only the last kNotFoundCode.size() - 1 bytes. Nothing ends the wait when the code never comes. A server that streams with no Content-Length can keep us in the loop for as long as it keeps sending. The network layer may also ask for a compressed encoding and hand back decompressed bytes, so the amount we process has no bound tied to what was actually sent.

I'll ask for Accept-Encoding identity so what we count is what was sent. I'll keep a running count m_nRead, reset in checkExit next to m_carry, and quit the loop once it reaches kShortBody. I'm counting instead of checking the header length because bodies without a length are exactly the case that matters. The code test runs before the limit check, so a match in the chunk that crosses the limit still wins. A test should pin down that a code split across chunks is still found, and that an endless stream without the code returns once kShortBody bytes have arrived. kShortBody needs defining in the header next to the new member.